Bayer conversion is the hot path of live capture, and on machines with AVX-512 it still tops out at AVX2 speed. Expanding raw samples, demosaicing, smoothing and writing colour pixels all run in 128- or 256-bit lanes or one sample at a time. The converter should use the wider registers whenever the running CPU supports them. Its output must stay byte-for-byte identical to the current paths for every width, Bayer phase and row parity. Machines without AVX-512 must keep working exactly as they do now.

Under TINTORA_AVX2 the converter picks its path at run time with HasAvx2. SmoothRow and WriteColour have AVX2 loops (SmoothRowAvx2, WriteColourAvx2 with RowBytesAvx2). DemosaicRow has an SSE2 loop that blends its three planes by a per-lane site mask. ExpandSamples has no vector path: on little-endian machines it looks up four table entries per 64-bit store, then finishes sample by sample. The rest of the library is built without AVX-512, so any new code has to be compiled per function with a target attribute and gated by a runtime check. That check has to cover avx512f, bw, vl and vbmi, because I need 16-bit masked blends, 256-bit masked loads and the byte permute.

I plan to add a stage in front of each existing path and leave those paths alone. The stage returns the index where it stopped, and the AVX2, SSE2 or scalar code picks up from there. That keeps each tail in code that is already trusted. For ExpandSamples the table has 256 16-bit entries. Eight 512-bit registers hold 32 entries each. A two-source word permute uses the low six bits of the index, so each pair of registers covers 64 entries. Bits 0x40 and 0x80 become masks that choose among the four partial results. This is a table lookup with no gathers.

DemosaicRow steps 32 pixels at a time, so the parity of the starting pixel never changes. The site mask is therefore a constant: 0x55555555 when pixel 1 is a non-green site, otherwise 0xAAAAAAAA. The arithmetic matches the SSE2 lanes exactly. The own value is shifted left by two, horizontal and vertical sums are doubled, and the green plane takes horizontal plus vertical where the pixel is not green. Because mask_blend takes its second operand where the mask bit is set, the operand order has to match that convention.

For SmoothRow I could simply widen the AVX2 loop with unaligned loads at x-1, x and x+1. Instead I compute column sums once per 32 pixels and build the left and right neighbours with two-source permutes against the next block. That saves two thirds of the loads. The catch is that the loop reads 32 pixels ahead, so it has to stop once x + 64 <= end + 1 no longer holds. Rows too short for that return immediately, and the AVX2 path then covers what is left. The value is the 3x3 box minus the centre. Sixteen-bit wraparound makes that equal to the sum of the eight neighbours, so the result matches the AVX2 path bit for bit.

WriteColour is different because AVX-512 has masked loads and stores. The last step can load and store only the pixels that remain, so this path handles the whole row and returns. Blue comes from the third matrix row, as it does in RowBytesAvx2. I pack B G R 0 words into 48 bytes with a byte permute, and the store mask is (1 << 3·left) − 1 bytes, so nothing beyond dst + 3·count is written. The helper takes its vectors by pointer, because passing __m512 by value into a function compiled without AVX-512 raises ABI trouble. GCC 12's headers also trigger -Wmaybe-uninitialized on the AVX-512 intrinsics, so I will suppress that warning around this block only.

Tests should compare the new output against the current paths for widths around every threshold. That means widths below 32 and 64, exact multiples, and multiples plus a remainder. They should cover all four phases and both row parities, sample values that hit every top-two-bit bucket of the table, and smoothing inputs near the level cap. For WriteColour they should check that a canary byte just past the output stays untouched. Other callers that depend on HasAvx2 ordering probably need a look too.